Saving and restoring the whole machine state has no way to carry the host file service's open slots. A program that has a file open for reading or writing loses it when a state is saved and loaded again. A saved state should remember each open file and how far it had got, and reopen it on restore. It must never create, empty or write a file while doing so, and it must say plainly why a file could not be reopened.

Today FileSlots is described as touched only by the ProcessorThread. Each slot holds a descriptor, whether it is writable, the device and inode, and the path as opened. Only CloseAllFileSlots is exposed. A saved state needs two things from this header. First, a record of each open slot: the entry name within the files folder, with the folder setting's prefix included; the writable flag; and the current byte position. Second, a way to reopen a slot from that record. I will update the comment on FileSlots so it says that state taking and restoring also touch it, which is fine only while the processor is stopped. Reading the position comes from lseek on the live descriptor. The name is whatever follows the last '/' in the stored path.

Reopening should go through the same open rules as the service, so I will reuse OpenInFolder and not write a separate open. I will give it a flag that stops it creating a missing file for writing. Opening for writing must also not truncate; the existing comment says the descriptor comes back "not yet emptied", so it works for this. The checks are these. A name that is empty, ".", "..", or holds '/' is refused. A case-insensitive match that changes the name counts as "gone". The same inode already open in another slot is refused. A failed flock means the file is in use by another program. A file now shorter than the saved position gets "shorter than when saved". On any failure the slot stays closed and the reason string is returned. Tests should check a round trip of position and mode, plus each of those refusals.